Copying and pasting shifts in the week grid runs on a private mechanism: shifts are packed into a custom JSON clipboard format and read back from the system clipboard on paste. That duplicates the copied-shifts handling the planning code already has. As a result the grid's copies and pastes likely do not share state with other copy and paste in the planning code, and its out-of-schedule refusal has its own wording. Week-grid copy and paste should work through the same copied-shifts handling as the rest. The system clipboard should still receive a readable text summary, and the grid tests need to follow.

Today `TWeekView::copyCell` builds a local `ShiftClipboard` of entries. Each entry holds a day offset from the copied cell, server, position, start time, length in minutes, rate string, closing flag and a text line. The clipboard serializes itself into a `QMimeData` under `mimeType()` as compact JSON, plus the lines as plain text. `pasteIntoCell` parses that MIME data back and emits `pasteAsked` with the decoded clipboard. `TfrmSchedule::WeekViewPaste` then checks every entry's day against the schedule bounds, raises "A shift pasted here would fall on …, outside the schedule … Nothing was pasted.", and rebuilds each shift from `startOn`/`endOn`. So a copy is reduced to a lossy wire format and rebuilt on paste, in parallel with the planning-side copied-shifts logic.

The clipboard type now lives in `Planning` as a single in-process instance holding whole `ShiftStore::Shift` rows plus their text. Placement goes through one `placed` call: the earliest copied shift lands on the target day and the others follow it by whole days, so wall-clock times hold whatever the clocks did in between. I prefer this to teaching the JSON format more fields. Rows carry rate, hours and closing as `FbValue`s, and keeping them in memory avoids round-tripping through JSON and `QTime` parsing, which was the source of the "broken data" case. The system clipboard still gets the tab-separated lines, ending with a newline, so pasting into another application keeps working.

The cost is that shifts no longer ride on the system clipboard. Plain text there never becomes shifts, and `pasteIntoCell` now only emits when the shared clipboard is non-empty. The out-of-schedule refusal is also no longer worded in `WeekViewPaste`. The test expects it to begin "Nothing was added: these shifts would fall outside the schedule", which is probably the shared wording. I should still check that the refusal happens before anything is inserted, so the shift list stays unchanged.

In this test file the `clipboardRoundTrip` case has to go. It exercised `put`, `from`, `mimeType`, `startOn` and `endOn`, and after this change the clipboard's own `.cpp` defines none of them. The `QMimeData` include goes with it, and `data/ShiftStore.h` comes in because the tests now build rows from the store.

`pasteIsOneUndoStep` should stop looking for the MIME format after Ctrl+C. Instead it should assert that the shared clipboard holds two shifts and that the system clipboard's text mentions "Host", which pins down both halves of the copy. The rest of that test is untouched: times kept, Bea's rates applied, closing flag kept, and a single undo step.

`pasteOutsideTheScheduleIsRefused` can no longer plant synthetic entries on the system clipboard. It should load real rows, Zoë's Monday and Tuesday (ids 11 and 13), through `ShiftStore().load` and set them on the shared clipboard. Pasting from Sunday must then refuse, because Tuesday's shift would land past the end. The test should check that the shifts are unchanged and that exactly one error was shown. It should match only the message prefix, printing the full text on failure, since the dates and list in the rest of the message come from shared code. One thing still needs a look: because the clipboard is now a process-wide singleton, state may leak between test functions. Each test should seed it explicitly rather than rely on earlier copies.